When a measure runs alongside generation, the progress bar only tracks the generating run. The measuring run can fall behind and the display gives no sign of it. The bar should reflect whichever run is furthest behind, so users see real progress rather than a misleading early finish.

Today Convert makes a TFollowingRun from runJob and *measure with no way for it to report progress. Only Generate's per-line callback feeds bar.Show. The TProgressBar is also built after the optional following run, so it cannot be handed to it. I want TFollowingRun to take a per-line callback that it calls for each picture line it finishes, on its own thread. In Convert the bar then has to be built first, with a count of how many runs it watches, 2 when there is a measure and 1 otherwise. The measure's run reports through bar.Show(line, 1). Building the bar first also means it outlives the following run. The bar probably needs its own care with concurrent Show calls from two threads, and that still needs a look.

The test should pin down that a fully arrived job of 8 lines reports lines 1 through 8 in order, and that the callback runs on a thread other than the caller's. That thread check documents that callers must expect concurrency. Collecting into a vector without a lock is fine there because only the run's thread writes and Finish joins before the checks.